Evaluating a surface normal during tracing currently overwrites that surface's stored normal, the one preprocessing computed. As a result, the next ray to reach the surface starts from whatever the previous ray left behind, and each ray's outcome can depend on the rays traced before it. The per-ray quantities (position, direction, weight, current surface) also live in the same shared block as the cavity description. I want each ray's state, including the last normal evaluated at its point, to be held apart from the surface data. The surface data should stay exactly as preprocessing left it, so rays are independent of one another.

Today the reflection code works entirely through `Shared`. `StoreCurrentNormal` takes the current surface index from `s.CurSurface` and seeds a vector from `SurfNormalX/Y/Z[c]`. It lets `NormalAt` evaluate the normal at `s.RayX`, `s.RayY`, then writes the result back into those same surface arrays. `StoredNormal(s, c)` later reads those arrays, so `ToSurfaceFrame`, `ReflectDiffuse` and the cheap path of `ReflectSpecularAtEvaluatedNormal` all use whatever normal was last written for surface `c`. That write-back is the cause of the problem. The surface table doubles as scratch space for the current ray, so the seed `NormalAt` receives for one ray is the answer it produced for an earlier ray on that surface. Results therefore depend on tracing order.

The project is already moving per-ray fields (`RayX`…`RayDZ`, `RayWeight`, `CurSurface`) into a separate `Ray` object; the launchers and their tests are being switched to it. I'll follow the same split here. The evaluated normal becomes `Ray.NormalX/Y/Z`. `StoreCurrentNormal` still seeds from the surface arrays but only reads them, and it writes the result to the ray. `StoredNormal` takes no arguments and returns the ray's normal. `SetDirection` and `MirrorAbout` drop their `TSharedData&` parameter because they only touch the ray. `RaiseZeroNorm` reports `Ray.CurSurface`.

One alternative the code suggests is to keep writing into the surface arrays and restore them after each ray. That still leaves the surface table as mutable per-ray scratch and couples anything that reads it to the tracing state. Another is to re-evaluate the normal everywhere instead of storing it. That would discard the deliberate reuse in `ReflectSpecularAtEvaluatedNormal`, which exists so that the arithmetic stays the same as before. Keeping the normal with the ray keeps that reuse and makes the surface data read-only during tracing.

The main edge case is the new precondition. `ToSurfaceFrame`, `ReflectDiffuse` and the reuse branch now read the ray's normal, which means it must already have been evaluated for this ray at this point. Before, a stale surface normal would silently stand in; now an unevaluated ray carries whatever an earlier step left in its own fields. I still need to check that every caller in the tracing loop evaluates the normal before a diffuse reflection or a frame change. The cylinder axis case stays as it is: when `RayX` and `RayY` are both 0, the reuse is skipped and the normal is evaluated again. Disks and off-axis cylinders reuse the stored value. `CheckedSurface` still guards the index in both evaluation paths. It no longer guards `StoredNormal`, which does not index anything now.

Other code has to follow. Anything that reads `SurfNormalX/Y/Z` expecting the last evaluated normal needs to read the ray instead; that is probably the intersection or absorption code, which still needs a look. The reflection tests must set `Ray.CurSurface` rather than `Shared.CurSurface` and read the direction from `Ray`. The diffuse-distribution test now has to evaluate the current surface normal before calling `ReflectDiffuse`, because nothing else fills the ray's normal. The test that compares an evaluated-normal mirror with a fresh mirror should take the normal from the ray, not from the surface arrays.

Tests should pin down three things. First, after `ReflectSpecular` or `ReflectSpecularAtEvaluatedNormal`, `SurfNormalX/Y/Z` are unchanged from their preprocessed values. Second, the ray's normal equals what a fresh evaluation gives. Third, tracing the same ray after a different one produces the same direction, so rays are order-independent. The existing specular-mirror and cosine-law tests should keep passing with their current tolerances, and the zero-norm message should still name the ray's current surface.